Several tests in the world tests check one behaviour through a run of separate assertions, each with its own trailing comment: a disposed instance that moved once, aged once and left its list; bullet culling; state after a callback error; instances cleared back to the pool; nested walks. Each run of checks is really one claim, but it reads as several unrelated ones, and the explanation is split across line ends. I want each such claim stated as a single check, with its explanation in one comment above it, so the tests read one fact per line without losing any coverage.

Today the tests state related facts separately. In UpdaterThatDisposesOrSpawnsAndBulletCullsAtTheirEdges, the instance "a" gets three checks: GetX equals 11, age equals 1, and it is no longer Listed in kLayer0. Two of them have trailing comments, and together they say one thing: the updater disposed it after one step and it was returned in the same walk. The same pattern shows up in the bullet-culling block (five enemy bullets left and "d" still listed), in ErrorInACallbackStopsTheUpdateWithListsConsistent (a disposed, b gone from kEnemy0, three slots taken from the pool), in ClearInstanceFromUpdaterHitAndCullCallbacksEndsTheWalk (b's x is 0 and two slots are used), and twice in NestedWalksThatRemoveTheCurrentOrNextElement.

My plan is to fold each run into one EXPECT_TRUE joined with &&, and to move the trailing comments into a single full-line comment above it that says what the combined check means. Where a comment describes a coordinate, such as d at (325, 245), I keep that detail in the new comment. Checks that already stand alone stay as they are: the Log() comparisons, the kPBullet contents compared with Insts({"edge", "low"}), and the later pool count checks. I also leave the comment on the "9 8 6 4 2 " log line trailing, because it still describes only that line.

Another option would be to leave the separate EXPECT_EQ calls and just group them under one comment. That keeps gtest's value printing on failure, but it doesn't fix the problem: a reader still counts three assertions for one fact. Combining them costs some diagnostics, since a failing EXPECT_TRUE only reports that the whole expression was false and not which operand or value broke. I accept that here. These checks describe one state transition, and a failure would be looked at in a debugger or with extra output anyway.

I have to be careful that each rewrite is exactly equivalent. EXPECT_FALSE(Listed(...)) becomes !Listed(...). The unsigned 5u literal stays. PoolFree() + 3 == kPoolSize and PoolFree() == kPoolSize - 2 keep the same arithmetic as before. ListContents(kLayer0) == Insts({"a", "c"}) only compiles if the two types support ==. The existing EXPECT_EQ on the same pair already needs that operator, so it should work.

There is one subtlety. With &&, the later operands are skipped once an earlier one is false, whereas separate EXPECTs evaluated everything. That only matters if helpers like Inst, GetX, Listed or PoolFree have side effects. They look like pure lookups on the fixture, though I still need to confirm nothing in them mutates state. The order of the operands follows the original order of the assertions, so that on success the evaluation sequence is the same as before.

Nothing outside this file should need to change, since the fixture helpers are used as they are. The Lua snippets passed to Ok and HasError stay unchanged. The tests still pin down the same behaviour: an updater that disposes its instance moves it once and returns it in the same walk; off-screen enemy and player bullets are culled in the same walk, while bullets exactly at the edge stay; an error in a callback leaves the earlier removals complete; ClearInstance inside a callback stops further stepping of pooled instances; and the nested UpdateWorld keeps "a" and "c" with c aged 2. After the rewrite I'll run the suite to make sure every case still passes as before.